The viewer can frame, plot and group hits by the parameters each record carries, but it cannot work with where an event's source lies. A test setup can describe sensor positions and a wave speed, so the viewer should locate each event from its hits. It should then let a frame be drawn on a location (X or Y in metres) and select whole events by it. The locations have to stay in step with which hits are deleted, so that a load, a clear, deleting or undeleting never leaves stale locations behind.

Today the data set holds the records, their frame bits, and the counts of framed, grouped and deleted hits. MarkFrame takes the X and Y parameters straight from each hit and sets the slot's bit on every unflagged hit the criteria select. A location is not a per-hit value. It belongs to an event, is worked out by the viewer rather than read from a file, and is attached to the event's first hit. So the data set needs to keep the located events. It also needs a revision counter that Clear, UndeleteAll and InvertDeleted bump every time, and DeleteGrouped bumps whenever it deleted something. The viewer can then tell when its locations no longer match the hits that are not deleted, and work them out again. Clear also empties the locations.

A location frame cannot reuse the per-hit test, because the other hits of an event have no location. Instead, when either parameter is a location code, MarkFrame hands over to a separate routine. It runs an event rule built from the criteria's Mpt and Lockout over every hit that is not deleted, grouped or not, which is how the locations were worked out. When a hit opens an event (position 0), the routine looks up that hit's location through a cursor. The event is selected if the location exists and lies inside the frame, and the rest of the event follows that choice. Flagged hits still never get the bit. If the rule throws a time-order error, marking stops quietly, since those hits have no location anyway. A ValueOf helper gives plots a single way to read either a record's own value or its event's location.

Tests should check several things. A location frame selects every hit of an event whose first hit lies inside, and none of an event whose first hit lies outside. Grouped hits still count toward the events but are not marked. The revision changes on each mutation and does not change on a DeleteGrouped that deleted nothing.